The command catalogue's records are named as if they were specifications: CommandSpec, OptionSpec and commandSpec. In fact they are plain entries of a fixed table. The names should say what the records are, so readers of the option reader and the run commands are not misled.

Today the catalogue holds constexpr arrays of OptionSpec and a static array of CommandSpec. Each record carries a name, value name, help and accepts text, or a summary, options span and formats. OptionReader keeps a const CommandSpec& and walks its options. That walk rejects unknown names, answers accepts() and rebuilds asRead() with the seed. RunCommand keeps a spec_ member the same way. Nothing in these records specifies behaviour. They are rows of a catalogue, so I am renaming them to CommandEntry and OptionEntry, and commandSpec() to commandEntry(). I am keeping the catalogue and its lookups as they are and not reshaping them.

The rename only touches names. The reader's header and source, the catalogue header and source, and RunCommand's member and loop variables all change, along with the comment that points at OptionSpec::accepts. Any other caller of commandSpec() probably needs a look too. Behaviour must not move. Existing tests of unknown-option errors, accepts texts and asRead ordering should pass unchanged once they use the new names.